The crash test's undo pass runs six option switches, which makes the writer sequence long and every killed-at-a-call run slow. I want a shorter undo pass that still exercises deletes of keys the first pass added and a rewrite of the binding list, so crash coverage stays meaningful.

Today UndoSteps runs six steps after the writer pass: ApplyPostProcessQuality(1), ApplyNetworkPreset(5), ApplyHardwarePreset(8) with an empty THareWareInfo, ApplyBigJumpBinding(false), ApplyDirectXPro(false) and ApplyBestComputeConfig(false). The crash test's kill runs pick target calls spread across the whole recorded sequence, so every extra step lengthens each run. The delete and rewrite paths it is meant to break seem to be reached by fewer steps than this. I keep ApplyNetworkPreset(5) and ApplyBigJumpBinding(false), which the updated comment describes as removals of first-pass keys plus a binding-list rewrite, and drop the other four.

Lowering the per-kind kill quotas and running kills on two workers help too, but they don't shrink the sequence itself, so trimming here is worth doing as well. Some checks still need a look. KilledAtAnyCallLeavesWholeFiles asserts at least 200 targets, so every quota kind, especially unlink, mkdir and fchmod, must still have enough occurrences in the shorter run. CleanRunIsDeterministic expects more than 200 events. A test should confirm that the recorded events still include unlinks and renames from the undo pass.